Stations issuing certificates have no shared way to get the next certificate number for a year. Each plant's series should count from 1 per year. Stations asking at the same moment must never get the same number. A lost number may leave a gap, but a number must never be handed out twice.

Today the records server class can connect, check the schema and pull events after a cursor, but nothing hands out certificate numbers. If each station counted for itself, or read the last number and then wrote the next, two stations working at once could get the same value. So I let the database do the counting. A single upsert on certificate_numbers keyed by year inserts 1 or bumps last_number and returns it, all in one statement. That avoids a read-then-write pair that would need locking or a retry. If the answer is lost after the server has counted, that number is simply gone, and a gap is acceptable where a double is not.

The method has to fail with Unreachable when the server is not connected, and report a query failure when exec or next fails. I also add a static helper that opens its own connection within a deadline, for callers that hold no connection. Its comment has to say that the connect takes at least MinConnectTimeoutS when the server does not answer. The schema check probably has to learn about the certificate_numbers table, and that still needs a look. Tests should pin down three things: the first number for a year is 1, different years count separately, and concurrent callers never receive duplicates.